The result-table export test shells out to "python3" with juce::ChildProcess. That name does not resolve on Windows, and the sibling changes suggest the suite is being made to run there, probably under MinGW. The test should find and run the host's Python interpreter on every platform it builds for, and still check the exit status and the "rows 4" line.

Today the test starts a juce::ChildProcess with the literal command "python3", the script path, and the CSV and JSON paths. It asserts that the start succeeds and reads all output. It waits up to 30000 ms, then expects exit code 0u and "rows 4" in the output. On Windows the interpreter is usually found as "python" or "py", so the start fails and the test breaks there. Other tests may need Python too, so I'd rather not add per-platform branches inline here. I'll put interpreter lookup and running in a shared support helper, runPython. It takes the script file and the argument files and returns the exit code and the captured output.

The test then checks python.exitCode == 0 and the "rows 4" text, with the output attached to both messages. Things to keep: the timeout, and a clear failure when no interpreter exists, which the old ASSERT message gave. The helper should report both. Exit code becomes an int compared with 0. I should check that the helper passes paths with spaces intact on Windows.